When results from several clients are merged, some clients may not have had their clock compared to the reference (no measured offset). Their start times are then read from local clocks, yet the merge still computes a "together" window, a share throughput and a fleet verdict from those times, as if they were comparable. The merged report should instead state plainly that the clocks were not compared, claim no common window or throughput, and not mark the fleet as having run together. Also, a client whose run is not "ok" and a client that stopped before its time should be reported with distinct reasons.

Today `Judge` sets `c.startMs` from `referenceStartedAtMs` when `clockOffsetMs` is measured and falls back to `startedAtMs` otherwise. `Merge` then takes the latest start and the earliest `EndMs()` across present clients, subtracts them to get a window, sums `BytesBetween` over it, and writes "Tous en même temps pendant …" with a share throughput. When one client's start comes from its own clock, that subtraction mixes two unrelated time bases. The window, the bytes in it and the rate are all meaningless, yet they reach the text, the `window` and `throughput` fields of the JSON, and the `together` flag.

The cause is that `Merge` never asks whether the starts are comparable. I compute an `unmeasured` flag: more than one present client, and any of them has a null `clockOffsetMs`. A single client needs no comparison, because its window is just its own run, so the size check keeps that case working. When the flag is set, the window is forced to 0, so `window` and `throughput` come out empty. The line becomes "Horloges non comparées : rien ne dit qu'ils ont testé en même temps". The "pas tous ensemble pendant la durée prévue" reason is skipped, because that reason is about a measured window falling short, and here nothing was measured. `together` in the JSON has to be false in this case, so I make it require a non-empty present set and measured clocks, not just an empty `fleetWhy`. Whether the fleet verdict itself still gets downgraded when clocks are unmeasured depends on code further down and needs a look. The old single-reason path no longer covers it.

I also tidy an edge case. With no present clients, the old code printed "Jamais tous en même temps" and set `together` true, because `fleetWhy` stayed empty. Neither claim is honest with nobody present, so the text stays empty and the flag false. I move `planned` and `fleetWhy` above the branch so the flow reads in one place.

`Client::windowBytes` is written in the loop and, as far as I can tell, read nowhere. I remove it, and the loop can iterate over `const Client*`. Anything else that read the field would need to go too. I should check that before deleting it.

In `Judge`, one message, "le test ne s'est pas terminé à son heure", covers two different failures: the client's own `result` not being "ok", and `verdict.ending` not being `kTimeUp`. A reader can't tell which one happened. I split the check into two faults, "le client n'a pas conclu « ok »" and "le test n'est pas allé jusqu'à son heure". Both still map to `kInterrupted`, and both are guarded by `c.result == kOk`, so only the first one found is recorded, as before.

For tests, the existing "a clock not measured" case in the merge test table (two clients, one of them with a null offset and a null reference start) should now expect "Horloges non comparées" instead of "h1 | Résultat : interrupted". Worth pinning down as well: a single unmeasured client still gets a window, the JSON `window` and `throughput` are null and `together` is false when clocks are unmeasured, and an empty merge does not say "Jamais tous en même temps".